The offline decision journal treats a statement that succeeds without touching or returning rows as a failure. A fresh journal can fail to open on its table definitions. Appending or removing an entry can fail on transaction control or on a delete that meets no row. On replay, a journalled UPDATE whose row has since been deleted rolls the entry back, so it is retried forever and the journal never drains. Statements that ran without error should count as done. Real driver errors must still roll back and be logged with their diagnostics.

Apart from the ROLLBACKs and the booked check in Apply, which use ExecSQL, every statement in the journal code goes through TODBCStatement::Exec or ExecFmt. Exec wraps ExecSQL and sends the SQL text and the diagnostics to the log when it fails. The trouble is what "fails" means to callers. ExecSQL's boolean result also goes false when the driver answers "no data". That happens with a CREATE, with BEGIN IMMEDIATE or COMMIT, with SET SESSION, and with an UPDATE or DELETE that affects no row. The statement object tracks the real failure separately in m_failed, which Failed() reports. The journal code checks only the boolean, so harmless outcomes become errors.

The effect depends on where the check sits. In OpenLocked, a schema statement that returns "no data" makes the open return false. In Append, a false from BEGIN IMMEDIATE or COMMIT rolls the decision back and logs that it could not be written. In Remove, an entry with no rows in entry_statement makes the first DELETE come back false, so the entry can never be removed. The worst case is in TJournalReplay::Apply. A journalled write whose target row was deleted on the site since the decision makes the whole entry roll back with "not replayed". The next pass tries the same entry again and gets the same result. ReplayOnce has the same exposure on the MySQL sql_mode statement and on creating the journal table.

I will add a small method, Run, to the statement class. It calls Exec, so failures are still logged with the SQL and the diagnostics, and then returns !m_failed instead of the data answer. I considered changing Exec itself, but other callers rely on its boolean meaning "there is a row". Apply uses ExecSQL's boolean to detect that an entry is already booked. Other code uses s.Eof() after an UPDATE to decide whether to INSERT. Checking Failed() after each call at every site would also work, but it is verbose and easy to get wrong. A separate, named method keeps both meanings explicit.

The choice has to be made per call. Run goes on schema and table definitions, BEGIN, START TRANSACTION, COMMIT, SET SESSION, the deletes in Remove, and the replayed statements in Apply, where I will add a comment that a write meeting no row is not a failure. Exec stays where a row is the point. That covers the INSERT into entry, "SELECT last_insert_rowid()", and "SELECT COUNT(*)" in OpenLocked. It also covers the INSERT into the replay bookkeeping table, which always inserts a row. There is no formatting variant of Run, so Remove builds its SQL with config::Format and passes the string to Run. The ROLLBACK calls stay on ExecSQL because their result is ignored.

The same "no data" problem appears elsewhere, and those places need the same change. The offline copy's MakeTables should use Run for its CREATE statements. Its Refresh should use Run for the snapshot transaction and for BEGIN and COMMIT on the copy. While making that change, I will have Refresh record which step failed along with the diagnostic, so the log says why a copy was dropped. The service startup wiring for offline mode probably needs a check too, to be sure it relies on the journal opening cleanly.

Tests should cover several cases. A journal opened on a new file must come up. Append followed by Remove must leave the depth at zero, including for an entry with no statements. Most important, replay an entry whose UPDATE targets a row deleted on the site: it must be booked and removed, not retried. A genuinely bad statement must still roll back and leave the entry in the journal. The MariaDB integration fixture with offline decisions switched on, including its passback card, is the right place to exercise the real driver's "no data" answer.